Restoring a saved interaction currently burns random draws: initialize always draws the gaussian's centres and widths from rand(), even when those values are about to be overwritten by saved state. The random stream then drifts, and restore should leave it untouched. Only new interactions should draw.

Today the gaussian initialize lays the trainable record with new_trainable_state and, in the same call, draws center0, center1, w0 and w1 in sequence. Any path that builds an interaction through initialize therefore consumes four draws. That includes restoring from saved state, which then overwrites those values anyway. Restore needs a freshly laid record with no side effects on rand().

My plan is to split the work. initialize only lays the record and returns 0 or -1. A separate draw_parameters, registered on typeobj through the interaction_type slot of that name, does the draws. It fetches the record with state_of, and the caller invokes it only for new interactions. A flag passed into initialize would also work, but a separate slot fits the way tanh, sine and linear are being split the same way, and a null slot can mean nothing to draw. The draw order has to stay the same: both centres first, then both widths, so that new graphs still see the same sequence. Tests should check two things. A fresh gaussian gets the same parameters as before for a given seed. Restoring one leaves the next rand() value unchanged.